When the live device spectrum cannot be saved before starting the analysis program, the run can still hand the program an older file of the same name left in place from before. The program should then not be started at all, so the operator never analyses a stale spectrum.

Today CGammaWRun::Run calls seams.saveDeviceSpectrum when no selected spectrum was copied, ignores the outcome, and then only checks IsFile(path). The seam, IDeviceFiles::SaveDeviceSpectrum and CAcqSession::SaveDeviceSpectrum all return void. CAcqSession drops the result of SaveAs and returns quietly when there is no live spectrum. So if a file with that name is already on disk from an earlier run, a failed save goes unnoticed and the program is handed the old spectrum. Checking file age or deleting the path first would be fragile. Letting the save report failure is direct.

I'll make the seam and the interface return bool. CAcqSession returns false with no live spectrum and otherwise whether SaveAs succeeded. The SeamsFor lambda returns device && device->SaveDeviceSpectrum(path), and Run returns early on false. The IsFile check stays for a save that reports success but leaves no file. The test fakes need to return a value. A test should write a stale file at the spectrum path, make the save fail, and check that the program is not started and no further prompt is shown.